The fuzz harness for the growing-file case never tries a first part shorter than 10 bytes, because the split is clamped to at least a tag header's length. Early reads of a partly written file can be that short, so the fuzzer should cover splits from zero up to the full length.

Today the split point is `std::min(n, 10 + splitAt % (n + 1))`. That keeps the first chunk written to "growing.mp3" at 10 bytes or more, or the whole file when it is shorter than 10 bytes. So `FrameScan::Continue` is never handed a first part that stops partway through a tag header, or an empty one, unless the whole file is that short. A file that is still being written can look like that on the first poll. These are the cases most likely to trip header parsing or resumption, and the fuzzer skips them.

I want the split to be simply `splitAt % (n + 1)`. That covers every value from 0 through n uniformly, including 0 (empty file) and n (the whole file at once). The checks that follow should pin down two things for every split. The partial count `part` must never exceed the final count. Continuing to the whole file must reach the same total as the one-shot scan. If `FrameScan` currently assumes a full header is present, it probably needs a look so it defers instead of misreading a truncated prefix. The comment should say the first part may now be shorter than a tag header.